When a cell is selected in a grid, the header of that column turns bold. A caption that fits its column at regular weight is then cut off. Every grid and browse in the application should keep its header captions at one weight, whatever cell is current.

In WinStru, brw_ is a plain QTableWidget. Qt's header views highlight the section of the current cell's column, and some styles draw that section in bold. Our column widths are sized for captions at regular weight, so the bolded caption gets clipped. The same thing happens in every grid the application builds: the reports grids, the backup list, the reference lists, the scan grid, the main browse and the device list. Fixing it in WinStru alone would leave the rest clipped. I'd rather give GridHelpers one small helper that turns off setHighlightSections on both the horizontal and vertical headers. Each grid then calls it right after construction. Taking a QTableView reference covers QTableWidget too.

I'm switching off highlighting, not making the columns wider. Widening would change the fixed layouts, and those are set with explicit geometry. It also wouldn't help every style. One thing to check is that nothing else re-enables highlighting later, for example bindBrowse or SETHGRID. Except in TableBrowse, where it follows bindBrowse, the helper runs before those calls, so a later call could undo it. In WinStru I also need the ComputerListModel include for the model wiring. A test should build each grid, set a current cell, and check that highlightSections() is false on both headers.